When many profile sets read the same unchanged file, each one builds and loads its own full copy of every item. That wastes memory and repeats the loading work. Sets that read the same version of a file should share one read-only set of items. A set should get a private copy only when something changes an item in it. What callers see must not change: values read, copied between sets and saved must be the same as before. Changing one set's item must never change what another set sees.

Today CProfileStore owns a vector of unique_ptr<CProfileItem>. DefineItem loads each item and pushes it onto that vector. GetItem is a const method, yet it hands back a mutable pointer, so any caller can change an item through a const store. SaveItems walks the vector, and the destructor and Reset clear it. Because each store owns its items outright, two stores built from the same file can never share them. The mutable GetItem would also make sharing unsound.

I'm going to hold the items behind a shared_ptr to a const ItemList, which copies on write. GetItem becomes const-returning. The new EditItem calls OwnItems, and OwnItems clones every item through a virtual Clone when the list is shared (use_count above 1) or missing. DefineItem pushes through OwnItems too. A store that is the only owner mutates in place with a const_cast. That cast is sound because it only happens when nobody else holds the list. The alternative is to hand out only shared pointers and force callers to copy. That would spread cloning logic across every caller, so one private choke point is better. UseSharedItems adopts a list and sets m_nItemCount from its size. A null list means zero items, and SaveItems returns true for a null list. Save becomes const on every item type, although a const list of unique_ptr would still let a non-const Save run.

Every caller that mutates through GetItem has to move to EditItem. That covers CAccessProfile::SetValue and CopyProfileItemValues. CopyValue should check the types on the const item first, so that a failed type match doesn't trigger a needless clone. DefineProfileItems hands the loop to DefineItemsOnce. The indexes it returns start at the current GetItemCount, which needs to match what DefineItem would assign. Tests should pin down a few things. Editing one sharing store leaves the other unchanged. Values copied between stores and values saved are identical to before. A store that is the sole owner edits without cloning.